Include ordering across the source files doesn't follow any consistent convention. Some files put project headers before Qt and standard headers, and many project-header groups are out of alphabetical order. The character dashboard is one example. Every file should follow the same ordering so includes are easy to scan and merges cause fewer churn conflicts.

In the character dashboard, the file's own header comes first. Right after it sits a block of project headers such as app/visit_preview.h, characters/reaction_card.h and ui/view_state.h, and only then come the Qt headers and algorithm/cmath. The project block isn't sorted either: visit_preview precedes store_view, and ui/elided_line sits among the characters headers. Other files mirror this mix, so the layout I'm standardizing on is the own header first, then Qt, then the standard library, then the project's quoted headers in strict alphabetical order, with each group separated by a blank line.

This is purely a reordering. No header is added or dropped, so behavior shouldn't change. It only works if each header is self-contained, which it probably is, but moving project headers after Qt could expose a hidden dependency. The build is therefore the real check, including the test sources whose includes get reshuffled too. Later on, a formatter configuration could enforce this grouping so it doesn't drift again.